Adding a channel is only possible from a MHz text today. Code that already holds a frequency in 10 Hz units has to turn it into text and parse it back, and the value gets rounded along the way. I want a channel added straight from units, stored exactly as given. The text path should keep its current behaviour.

Today AddFreDataByFre checks CanAppend, parses rxText with ParseNumber, and rounds it to 100 Hz with FreDataTo100Hz. It refuses on an empty string, then builds the record: ScanSkip 1, CTCSS 20/20, default bank. The rounding and the record-building are tied together, so a caller with units cannot skip the rounding. I'll split it. A units entry point will take the storage form from FreUnitsToData, which is "" below 0 and from 10^9 on, and refuse when that is empty or CanAppend fails, before touching d. The text entry point will read the text once with ReadFreValue, which the band-check code already uses. It will then round with a units-returning FreUnitsTo100Hz and delegate. FreDataTo100Hz becomes a thin wrapper over that. I still need to check that ReadFreValue accepts the same texts ParseNumber did.

Neither path adds a band check; that stays as before. Tests should pin down several cases. A units value off the 100 Hz grid is stored unrounded. "440.01235" still stores "044001240". A negative value, a value at or above 10^4 MHz, and a non-number are each refused. A full list, an n that already has a record, and an n outside 1..206 are refused with AppData unchanged.